The end-to-end test that launches the real kalvo2 player keeps its own private helper for starting the binary in a throwaway home directory on the offscreen platform with a fake audio sink, waiting for it to come up, signalling it, and reading back its settings file. Other end-to-end tests need exactly this harness, and copying it into each would let them drift apart. The helper should live in one shared place that any e2e test can include, with the same behaviour as today.

Right now the test file defines `Player` inside its anonymous namespace. It owns a `QTemporaryDir` with `home` and `xdg` subfolders, and the data folder is `xdg + "/Kalvo2/"`. `start()` sets HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and KALVO2_AUDIO_SINK, forwards the output channels, and launches `KALVO_BINARY_DIR "/src/kalvo2"`. `waitUntilUp` polls a marker file up to 300 times at 100 ms, then sleeps another 1500 ms. `stop` sends a signal through `::kill` and waits for the process to finish. `settings()` reads Kalvo2.ini. Because all of this sits in an anonymous namespace in one translation unit, no other test can reuse it.

I'll move the struct unchanged into a shared header at e2e/PlayerProcess.h and include it here, next to the existing fakes include. Keeping the struct as it is means the call sites in this file stay as they are. A base class or fixture would tie future tests to gtest fixture inheritance, and a plain struct they can construct is less constraining.

The header needs its own includes: QTemporaryDir, QProcess, QDir, QFileInfo, QFile, QThread, csignal, and the gtest header for ASSERT_TRUE. `start` and `stop` return void, so ASSERT_TRUE still compiles inside them. The header also has to see KALVO_BINARY_DIR, which probably means checking that the build passes that define to every target that includes it. Any include this file no longer needs after the move can probably go. The existing tests pin the behaviour down: they should keep passing with no change to what they observe.